Error messages from the template parameter reader are put together by hand at every failure site. Each site repeats the same concatenation of key, optional "[index]", ":" and the error string. Because of this, separators and wording drift between sites. Some put ":" straight after the bracket, some add " Name:", and some build the name from `section.key` while others use `section.label`. The "has invalid baseName." text is also duplicated. Messages should come out in one consistent shape across the reader, so they stay predictable for people and tools that read them, and so future sites cannot drift again.

Right now, `ReadSectionsWithBase` and `ReadWithBase` build their messages inline. A non-object element gets `key + "[" + i + "]:" + GetErrorString(...)`. A bad Name gets `key + "[" + i + "] Name:" + ...`. A missing base entry gets `current + ":" + ...`. A non-string baseKey gets `key + "[" + current + "]." + baseKey + ":" + ...`. The literal " has invalid baseName." appears twice, once prefixed by `key` and once by `std::string(section.key)`. The same pattern is repeated in sibling files: `ReadEachElement`, `ReadPlainSection`, `CollectTaskNames`, `ApplyScope`, the legacy readers, and `GetObjectArrayValue`. The root cause is that there is nowhere central to form "name:text", "element[i]" or "name:code string".

I will route every one of these through small helpers in the framework messages header. `ElementName(key, i)` forms the indexed element name and `EntryName(key, name)` forms the named entry. `CodeMessage(name, code)` gives name plus ":" plus the error string, and `Prefixed(name, text)` joins a name with an already built message. The baseName sentence becomes a shared text constant. On the field base class, `PrefixMessage` replaces the hand-written `GetTypeName() + ":" + errorMessage`. I prefer this to a single printf-style formatter because the sites really do differ in shape. Some carry a code, some carry nested text, and some carry both, as in "ImageSourceOption:Type:". Composing two small helpers keeps each call readable and keeps the nesting explicit.

The edge cases concern exact output. The output should stay byte-identical wherever the old text was already regular. `ElementName(key, i)` must produce "key[i]", and `CodeMessage` must insert exactly one ":". The odd " Name" case becomes `CodeMessage(ElementName(key, i) + " Name", failure)`, which keeps the old "key[i] Name:..." text. The baseKey path must still give "key[current].baseKey:...", so `EntryName` has to render the brackets the same way. The helpers take `string_view`, so `current`, `section.key` and `std::string` callers all fit without conversions. The header include has to be added where `QV_ParameterFieldBase` lives.

Tests should pin the exact message strings for each path. That covers a non-object element, duplicate and invalid Names, an unknown base reference, a non-string baseName, a base-name loop, and a nested object-array failure that has to show "key[i]:inner message". These prove the refactor changes no user-visible text unless it intends to.